Several test files each build fingerprint data-file records (a 32-byte name, a little-endian 16-bit id, then 512 data bytes) and protocol frames by hand, each with its own helper. The copies differ slightly and can drift apart. The tests should share one definition of these byte layouts.

In this library test, recordsFile builds each record inline. It makes a 34-byte buffer, copies the name into the front, puts the id's low byte at 32 and high byte at 33, and appends 512 bytes filled with char(id). The id starts at 100 and goes up by one per name. Other tests have near-identical helpers. Some fill with zero, some with 'a' + id % 26, and two truncate the name to 32 bytes with left(32). That is the duplication I want gone.

I'll call the shared Frames::fdlRecord(name, id, fill) and pass char(id) explicitly, so each record's data bytes stay distinct. The id increment moves to its own statement after the call. The old inline code never truncated names, so I should check what the shared helper does with names longer than 32 bytes. The names here are probably short, but that still needs a look. The existing assertions on the imported records should keep passing unchanged, which shows the bytes produced are the same.